The telemetry client reads a service reply into memory however large it is, and it unpacks compressed replies. A reply over one megabyte, or any reply with a Content-Encoding other than identity, should instead count as a failed request. The test service must be able to send such replies so this can be tested.

The test helper's scripted Reply can set a status, body, delay, a dropped connection and an arrival callback. It cannot attach extra header fields such as Content-Encoding, and it cannot send the body in chunks without a Content-Length. Both are needed, because the client will turn down compressed replies and must stop at the size limit whether or not the length is declared up front. ReceivedRequest should also record every Accept-Encoding field in order, so a test can check that the client never asks for compression. I am adding `headers` and `chunked` to Reply, and a constructor with defaults in field order so that the many existing brace-initialised cases keep working.

The service side needs to copy the reply's headers onto the response, use a chunked content provider when `chunked` is set, and record the Accept-Encoding values. Tests should cover a login reply of exactly 1 MiB, which is accepted, both plain and chunked. They should cover 1 MiB plus one byte and 2 MB, both refused. They should also cover gzip-encoded replies, and a large machine reply further along the run.